The main window decides in many places, including closing, saving, switching consoles, rebuilding the tree, selecting another item, deleting, undoing and importing, whether the cheat pane still holds input the user has not applied. If so, it asks whether to apply it, discard it or cancel. Each place repeats its own "is it modified, then ask" check, and a flag on the window quietly changes how an applied edit is confirmed. This is easy to get wrong when a new command is added. I want this handling in one place, with every caller behaving exactly as it does today.

Today the frame owns two private helpers and a flag for this. askPendingInput shows a Yes/No/Cancel question with texts::pendingInputQuestion. Yes goes to applyPendingInput, which runs inputView_->Apply() with silentApply_ held true through a QScopedValueRollback and shows texts::inputErrorCaption with the validation message when it fails. No calls inputView_->Reload() and returns true. Cancel returns false. Every caller wraps this in its own inputView_->IsModified() guard, and the order of that guard against other conditions differs from site to site: save and checkFilesOnDisk also test the disk state, and rebuildTree ignores the answer. onCheatEdited reads silentApply_ so that it skips its writeFileQuestion prompt when the edit came from settling.

The problem is that the concept "input pending in the pane" has no owner. The frame is spread over several source files, and each one reaches into inputView_ and the prompter directly. A forgotten IsModified guard would put a pointless question in front of the user. The silentApply_ flag is also frame state that exists only to pass a fact from one helper to one slot. So I am moving the question, the apply, the reload and the "currently applying" fact into a small PendingInput object. It is built in createCentralWidgets from *inputView_ and *prompter_, right after the input view exists, and held in a unique_ptr. Its interface is settle(), which returns true when nothing is pending or the user resolved it; exists(); drop(), which discards; and applying(). I prefer this to a shared free function or to keeping the members on the frame, because the guard and the flag become impossible to get wrong at call sites.

Because settle() answers true when nothing is pending, the IsModified prefix disappears everywhere. In save and checkFilesOnDisk I keep the disk test first so the question still appears only when the file changed on disk. Places that branch on "is there input", such as onItemSelected, undoOrRedo and rebuildTree's final SetNode, use exists(). switchConsole settles and then calls drop() in place of the conditional Reload. onCheatEdited asks applying() instead of the flag. The header forward-declares the class, and each frame source file that uses it includes its header. Since the member is a unique_ptr to an incomplete type, the frame's destructor has to be defined where PendingInput is complete. I still need to look at where that happens.

Edge cases: applying() must be true only during Apply and must be reset even when validation fails, so the scoped rollback moves with it. On a failed apply, settle must return false so callers stay put. Cancel must leave the input in the pane untouched. rebuildTree still ignores the result, so a cancelled settle keeps the input shown and the node is not reset.

A test with a scripted prompter should pin down several things. With no pending input, settle never prompts and returns true. Yes applies it, applying() is true during the apply, and false returns come with the error message. No reloads and returns true. Cancel returns false and keeps the input. drop discards the input without asking.